Opening the sign-in window feels slow. The window is shown and mapped before the provider's page load has even started, so the time spent mapping it adds to the wait for the provider's response. The request should start first and run while the window appears, so sign-in shows up sooner.

Right now beginSignIn shows the strip's site and the connecting view, then calls show(), attachShown, keepInsideScreenOnceFramed, raise, activateShown and setFocus, and only after all that calls loadWatched on the sign-in URL. Mapping the window therefore sits in front of the network request. The fix is to move that whole show-and-activate block after loadWatched, so the request is already in flight while the window maps, which the new comment puts at about 10 ms. This only works if the engine reports nothing about the load before beginSignIn returns. Then the loadWatched callback, and the single-shot connection it sets up for the warm document's size, cannot fire before the window is shown and focused, and calling it first does not change ordering.

The strip and loading view are still set up before the load, so the first frame looks the same. A test should check that the load is issued before the window is shown, and that the window still ends up shown, raised, activated and focused.